Loading a settings file is tied to the window. The parse, the root and version checks and the per-parameter lookups all run inside the Open action. Nothing can load settings text and say what the window would show without building a window. The fuzz test has to repeat the parse and count missing parameters on its own. I want the reading of a file kept apart from interpreting its text, so the loading can be checked alone.

Today readSettingsFile opens the file, refuses irregular or oversized files, reads at most kSettingsFileSizeLimit + 1 bytes, and parses them into a QDomDocument. A parse failure comes back as Refused, the same as a size refusal. The header comment says so: "kind, size or XML". chooseSettingsFile then checks the SetupFRX tag and the version, and calls settingsFromDocument, which shows a box per missing parameter through the front end. So interpretation is only reachable through a window, and the fuzzer duplicates it in missingParameters.

I'll make readSettingsFile hand back the bytes with a new Read result, and narrow Refused to kind or size. A function without a window will take the text and give a refusal or a list of warnings plus the settings. That function has to parse and re-check the size itself, since it can take any bytes. chooseSettingsFile then shows "File read failed" for a parse failure through the load's refusal text, so the message stays the same. The per-parameter elementsByTagName lookups can become a single walk that records the first element of each name. The fuzzer should assert one box per warning, in the load's order.